Sheets where formatted rows cross formatted columns produce huge XLS files. Every formatted empty cell is written as its own record. Runs of adjacent formatted blank cells in a row should be stored compactly, and each cell must keep its own format, for example its fill.

Today WriteBlock writes the ROW records for a block, then goes through each row's cells and calls WriteCell once per cell. A blank cell therefore becomes its own BLANK record, 10 bytes each. Where formatted rows and columns meet, thousands of rows can each carry 256 such cells. BIFF has MULBLANK for this case: a row, a first column, one u16 XF index per cell, and the last column. That costs 2 bytes per cell and keeps a separate XF for every cell. I'll add a static helper, BlankRun, that counts kBlank cells in consecutive columns starting at a given index. A second helper, WriteBlankRun, emits them as one record.

A run of length 1 still goes through WriteCell. Any gap in the columns, or a non-blank cell, ends the run. m_cellsWritten must grow by the run's count. A row has at most 256 columns, so the record stays far under the size limit. The record-level tests that read XF indices from a cell's record need a helper that also looks inside MULBLANK. New tests should pin down a MULBLANK covering adjacent blanks, and an xlrd read-back test should confirm that each cell in the run keeps its own fill colour.